The helper that runs the engine binary as a child process on pipes for the tests is wordier than it needs to be, and one path is loose. When writing to the engine fails, for example because the engine has already ended, Send quietly ignores the error and leaves the input pipe open, so later sends keep writing into a dead pipe. I want the helper kept small and easy to read, with the same behaviour for tests: timeouts on every read, a scratch directory with a settings file, and exit statuses as before. A failed write should also end the engine's input.

The helper forks the engine with stdin and stdout on two pipes. When it is given no directory, it first makes a scratch directory and writes a skarne.ini holding "HashSize=16Mb" there. ReadLine polls with a deadline and returns nothing on timeout or end of file. WaitExit polls waitpid with WNOHANG every 2 ms and returns the exit code, 128 plus the signal number, or -1 once the timeout runs out. The destructor closes both pipes. If the child has not already ended, it kills it with SIGKILL and reaps it, then removes the scratch directory.

The concrete weakness is in Send. A failed write just returns, and the descriptor stays open. SIGPIPE is ignored, so each later Send fails again with EPIPE and nobody notices. I'll call CloseInput when the write fails. After that the engine's stdin is in the same state as after an explicit close, and later writes go to a closed descriptor rather than a broken pipe. That needs a look at CloseInput: it should reset toEngine_ once it closes it, so a second call does nothing. I'll also build the line with its newline inside the write call. The temporary string lives until the end of the full expression, so its data stays valid, and the length is line.size() + 1.

In the destructor I'll reap only when kill returns 0. If kill fails, there is nothing I signalled that I need to wait for, so a blocking waitpid there serves no purpose. The constructor's scratch branch and the fork check can each become a single expression with the same effect. Moving the read buffer declaration in ReadLine changes nothing.

WaitExit is where the rewrite needs the most care. I'll make the loop run while status_ is unset and waited is at most the timeout. It records the status when waitpid reports the child, and sleeps otherwise, then returns status_ after the loop. A cached status still returns at once. A timeout of 0, as the destructor uses, still checks exactly once, though a still-running child now costs one 2 ms sleep before the function returns -1. With the default 10000 ms, the last check happens at the same point as before. If waitpid returns an error, the loop keeps polling until the deadline, as the old code did.

Because the destructor already closes the input and kills the child, tests that end with "quit" and expect exit 0 only to clean up can drop those lines. The settings tests can merge the default-file check with the engine run. A single Send of "xboard\nprotover 2" works because Send writes the text as given. The search-thread test can now check the new point directly: closing the input mid-search stops the search, and the engine still exits with 0. After that, its move is still waiting in the pipe for ReadLine.

A test should pin down the following. A missing settings file makes WaitExit return a positive status, not -1. Closing the input while the engine is thinking gives exit 0, and the final move can still be read after the exit. Tests that finish without quitting should neither hang nor leave scratch directories behind. I'd also check that a Send after the engine has exited fails without hanging and leaves no pipe open.